The schedule check (as `table install` uses it) and the program disagree about what is acceptable, so a schedule can pass the check and still be refused or misread later. A plain-text schedule is accepted far above the size the program will read for table.txt. A first row whose income is slightly malformed, such as "6600*", is quietly taken for a header and dropped rather than reported. There is also no way to check a program folder's table.txt by its own stricter rules. Finally, the verdict wraps the faulty line in quoting that obscures what the file actually says.

Today `ReadScheduleFile` reads any file up to a single 16 MB limit, `kScheduleFileLimit`. It then sends anything that does not begin with "%PDF-" to `ReadScheduleText`. The same limit applies to the text that pdftotext writes out. The program itself reads table.txt only up to `SupportTable::kFileLimit`. So a text schedule larger than that can pass this check and then fail when the calculation reads it, which is exactly the disagreement the check exists to prevent. The PDF itself can fairly be larger, because it holds fonts and layout as well as text. I want two limits. The raw read stays at 16 MB so a PDF still gets in. A text file, and pdftotext's output, must fit `kFileLimit`. A text file over that limit is reported as unreadable, with the limit given in MB.

The MB figure comes from integer division by `kMegabyte`. I need to check whether `kFileLimit` is a whole number of megabytes, or the message will understate it. Reading the whole 16 MB before refusing a large text file costs a little memory. It keeps the PDF test on the leading bytes simple, and I accept that cost.

The header rule is the second cause. On the first line, `ReadScheduleText` skips any row whose income field is not `IsAmount`. That means "6600*,1267,…" disappears as a "header". The check then starts at $7,200 or reports something misleading. The rule should be narrower. The first line counts as a header only when its income field holds no digit at all, as with "Income". Anything with a digit is treated as a row, so "6600*" fails as an income that is not a whole, non-negative number of dollars, on its real line number. A header such as "Income 2024" would now be read as a row and fail. That seems the better mistake to make than silently losing the first row.

A program folder's table.txt is read by the calculation as it stands: tabs only, no header, no blank line between rows. Checking it with the forgiving schedule reader would accept headers, commas and blank lines that the calculation rejects. I will add a reader that decodes the bytes, splits them with the table's own line splitter, and runs the same `Check` with " separated by tabs". For that, `SplitTableLines` has to move out of its anonymous namespace and become a `SupportTable` member. I still need to look at whether the header declares it. The reader goes in the header beside a file variant limited to `kFileLimit`. The unreadable-file fault is built in two places now, so I will share it in a small helper, and the PDF test as well.

The verdict currently passes lines through `QuotedForMessage(…, 120)` and puts the faulty line in a parenthesis after the message. For a CSV whose fields carry their own quotes, that extra quoting probably makes the line hard to compare with the file. I will print lines as they stand, cut at 120 characters with an ellipsis. The message ends its own sentence, and the fault's line number and text go on a separate line.

The tests should pin down several cases. The "6600*" first row should be reported at line 2 rather than skipped. A file holding only the last row should report the missing rows. An all-zero schedule, an amount that falls as income rises, and a row past $149,400 should each fail with the exact message. The row-order checks live in the table checker, and these cases exercise them through this reader. A text file over the table limit should be refused while an equally large PDF is not. Program-table reading should reject a header line and an interior blank line.